Every database-backed test reloads the reference schema, and often the sample plan, from SQL files in its SetUp. This makes the suite slow. Tests should start from a ready-made copy of that schema, with or without the sample plan, and still get an isolated database each.

In ResultStageTest's SetUp, external_db is a plain PgTestDb. Before connecting, it execs read_source_file("db/external.sql") and then read_source_file("db/sample/sample_plan.sql"). SamplePlanTest and ReadMetadataTest do the same. TableWriterTest, PlanStatisticsTest and MessageTablesTest exec external_schema_sql(). So each test pays for parsing and running the whole schema again. PgTestDb is gaining a constructor that copies a template built once per server via CREATE DATABASE ... TEMPLATE. Here I construct the member as external_db{testing::SAMPLE_PLAN}, drop the two exec calls, and drop the now-unused using of read_source_file.

I initialise the member rather than assigning in SetUp because PgTestDb is non-copyable. Passing the template at construction is also the natural point. The SAMPLE_PLAN template loads the whole db/sample directory, not only sample_plan.sql. That probably matches what the test relied on, but it is worth checking against the metadata this test reads. In the PgTestDb tests, I should pin down that two copies are separate, that changes to one leave the other and later copies intact, and that the names differ.